One row in the table of game-over key cases, the one for pressing Enter at once with a remembered name, runs past the line length the project's formatting allows. It should be wrapped to fit that limit, so the file passes the formatter check with no change to what the test does.

The test GameOverKeysFollowTheScoreAndTheTimer loops over a table of Case rows. Each row holds a description, a score, a name, a flag, a key, modifier state, the expected screen and a final flag. The row "Enter at once with a remembered name" uses tenth + 1, "Ann", false, vk::Return, 0, screen::HighScores, false. Its long description and screen::HighScores make it longer than its neighbours, and it is probably over the column limit the formatter enforces.

I am only re-wrapping that row. I break it after screen::HighScores and indent the trailing false one space past the opening brace, so it lines up with the first element. That is how the formatter lays out a brace list that does not fit on one line. I am not shortening the description, because it appears in the SCOPED_TRACE output when a case fails. The values stay exactly as they are, so the test checks the same behaviour as before. No other row or file needs to change.